The access specifiers in the RAII wrapper classes in this header sit flush against the left margin. The project's formatting convention is probably for them to be indented two spaces inside the class body. That makes the header the odd one out and produces noise whenever a formatter is run over it. Bring the header in line with the house style without changing any behaviour.

The header defines UniqueHandle, WindowDc and ScopedSelect. Each has its `public:` and `private:` labels at column zero, while members are indented four spaces. The style the rest of the project probably follows, and that a configured formatter would likely enforce, puts access specifiers at a two-space indent, halfway between the class brace and the members. The mismatch is purely cosmetic, but it means every formatter pass over this file would touch these lines and muddy unrelated changes. So I want the file normalized once.

The fix is only whitespace. I will move each of the six labels to a two-space indent and leave every declaration, initializer and destructor body exactly as it is. I am not reflowing member indentation or other formatting, because that would widen the change beyond the specifier offset. Other headers may carry the same pattern, and they are worth a look so the whole tree is consistent. The only useful check is that the file still compiles unchanged and that running the formatter afterward produces no further edits to these lines. No behavioural test applies.